When the newest stored dispensing number for the day is malformed, the next-number lookup currently pops its own error box deep in the data layer. Lower-level routines should report errors to their caller rather than show messages themselves. The window that shows the number should still present the common error message, with the same title and error text, and leave the number empty.

Today the number proposal that the dispensing window relies on shows its own "错误号：  13" box when the stored FYDH cannot be parsed, for example a row like '20261207-X-Y'. The same pattern appears in other low-level routines: the lunar calendar, the login check and the AES refusal each raise a box directly. I am moving these to report an error object back to the caller. The proposal then only hands back an empty number plus the error, and the calling window decides what to show. The alternative the code suggests, keeping the box inside the helper, would stop callers from choosing silence or combining messages. So the window has to take over showing the common message.

The number-level test now checks the error number and that the proposal itself shows no box. In this window test I want to pin down the user-visible behaviour. It inserts the broken MZ_FYDJ row and opens the window. Label_FYDH should stay empty, and exactly one message should appear, titled "系统提示" and starting with "错误号： 13". Exactly one matters because it shows the box is neither lost nor shown twice.